On file systems that make up their own inode numbers (FUSE, FAT, exFAT), a file can get a new number once nothing holds it. After a backup, the program then takes its own database for a replaced file and refuses to go on.

The same thing happens when a removable disk is taken out and put back under another device number.

Also, once any connection reads the file as damaged, other connections, including ones opened later, can still write the log into that file.

The backup's and the compaction's own connections are not watched, and are not let go, when the program ends on a replaced file.

All of these need fixing so that real data is neither refused nor harmed.

Today `ProgramFileAt` gives back the program's file identity whenever the path matches. The one exception is a networked folder while no connection holds the file; there it gives back nothing, because a client may make up inode numbers and cache attributes. `SameFile` demands the same device and the same inode, plus the same birth time where both are known. That is too strict in two places. On FUSE, FAT and exFAT the kernel numbers a file anew once it lets go of it, so after 备份数据 closes everything, the file under the name looks like another file. On a local disk that is unplugged and plugged back in, the inode and birth time survive but the device number may not.

For the first case I will widen the rule that networked folders already follow. Such a folder is compared only while a connection holds the file; while nothing holds it, the identity is unknown and the open goes ahead as a first open. That needs a way to tell these file systems apart. I will take the `f_type` that statfs reports, check it against a small table, and add a probe that a test can set, the same way `SetNetworkFolderProbe` works. The stored flag in `g_program` becomes "compared only while held" rather than "networked". I keep this separate from `IsNetworkFolder` because the causes differ, even though the treatment is the same.

For the second case, relaxing the device check everywhere would be wrong. While a connection holds the file, its device cannot change, so a different device there really is another file. So only the identity that `ProgramFileAt` returns while nothing holds the file carries a mark, `deviceMayDiffer`. `SameFile` then lets the device differ only if both birth times are known and equal. An inode number alone, on another device, is too weak a sign of the same file.

The damaged-file path needs its own state. When a connection reads the file as damaged, the log beside the name may belong to another file. So from then on, until the program's file is forgotten or moves to another folder, no handle of the program may checkpoint into it. That covers handles already open and those kept later, which is why `KeepProgramFile` has to apply the mark too. There is a knock-on effect in `ReportConnection::MakeCurrent`. It uses `CheckpointWithheld` to mean "this handle read damage, reopen". Once every handle gets withheld, that test would reopen every time. The watch therefore needs its own `readDamaged`, and `MakeCurrent` should test that instead.

`NoteDamaged` finds the watch by its handle, so it must run on the program's thread. An open begun ahead on another thread keeps only its own handle mark. The backup's and the compaction's connections should join the watched list while they hold a handle and leave it when they let go. `letGo` also has to clear the handle, so that `heldByAConnection` stays truthful. The end-on-replacement comment should name these connections as possible holders.

Tests should pin down several things. A made-up-inode folder, stood in by the probe, takes a save after a restore that gave the file a new inode: no message, the row lands in the file, and the journal stays WAL. A networked folder still ends the program when a backup is renamed in while the shared connection holds the file, before a report reads anything. `SameFile` should accept a different device only with the mark and with both birth times known. And after one handle reads damage, every other open and later handle on that file should be withheld.